In the quick-call window, pressing the SMS button only closes the window and shows a notice that SMS is not available yet. It should instead open a new-message window addressed to whatever number is in the phone field at that moment, including any edits the user made. This lets the user text a copied number straight away.

Today the ButtonSMS handler in CTopCall calls close() and then hub_.Notice(NotAvailable(u"短信")). There is no path from the quick-call window into messaging. The fix is to open a new-SMS window through MessageWindows::Instance(), passing the number and a fixed position of QPoint(50, 50). There is a null check in case no message-window owner exists. The number has to be read from EditPhone before close() runs. The window may reset or hide its field when it closes, and the user may have typed over the copied number. I read the field rather than the number that was copied for exactly that reason. Going through the shared message windows, and not building a CSmsNew directly, keeps the same entry point that the call log and contacts now use.

The test copies 13800138000 and then types a 9 into EditPhone before pressing SMS. It checks that the quick-call window is no longer shown and that a top-level CSmsNew appears. That window should have the title 新建短信, sit at (50, 50), and hold exactly one recipient tile: an empty name with the edited number 138001380009. The old notice expectation goes away.